Several toolbar buttons do nothing when clicked. New and Link never respond, and neither do the technicians' buttons in advanced mode. The File menu also needs a New command that returns every setting to its start-up default, and it must first offer to save unsaved changes. The About box lists only where settings and backups are kept. A technician chasing a problem cannot tell which language file, loader passwords, loader 1.10 patch or user guide the program is using, or whether any was found. The program should also open its user guide, and say clearly when the guide is missing.

Today `K9R_P1_Toolbar_ButtonClick` walks `kOrder`, a table of menu names paired with commands. It compares each menu's current caption to the clicked button's key, runs the first match and breaks. Any key that matches no caption falls through silently and only `ui_.SetBusy(false)` happens. Captions are translated, so matching by caption suits buttons that mirror menu items. New and Link keep the same key in every language, though, and so do the advanced-mode buttons. None of these has a caption in `kOrder`, which is why they are dead.

I'm replacing the loop with a chain of three lookups. The first is the caption match against `kOrder`, unchanged in meaning. The second is a small fixed table mapping "New" and "Link" to `Command::New` and `Command::Link`. Anything left over goes to `Advanced().OpenTabOfKey(key)`. I use `std::find_if` instead of the loop-and-break so that each stage can fall through to the next without a found flag. I could have added New and Link to `kOrder` as menu entries, but their keys are fixed strings, not captions, and mixing the two kinds of match in one table would hide that difference. The enum needs `New`, `Link`, `Advanced` and `UserGuide`. The constructor binds them with `SetCommandAction`: New to the new-setup routine, Link to the port selector's dialog, Advanced to toggling advanced mode, and UserGuide to showing the guide.

`StartNewSetup` returns early in two cases: when no start-up snapshot exists, and when `Unsaved().MayReplace()` declines, which is the user keeping their changes. Otherwise it restores `startupSetup_` into the controls and the image and marks the work saved. It then clears the setup file shown on the status line, reports the action there, and calls `Timer1_Timer` right away so the title drops its "*" without waiting for the next tick. I still need to check where `startupSetup_` gets captured. It probably happens once at start-up, before the user edits anything. Until then New simply does nothing.

The About box gains four lines above the settings and backups lines. The language file comes from `ChooseLanguageFile` on `state_.LANGUAGE_file_path` and the program folder. When it returns nothing, the line reads "none (built-in English texts)". The passwords and loader-patch lines use strings recorded in `AttachSerialPort` from the product data. A real path wins; otherwise the source is noted as the demo unit's made-up values, or left empty when nothing was found. `FoundOrNot` turns empty into "not found". The user guide path is the shipped files folder plus `guide/index.html`, and it is shown only if it exists.

`ShowUserGuide` uses that same path. If the file is missing, it shows a warning naming the missing path and suggesting a reinstall, then returns. Otherwise it hands the path to `ui_.ShowDocument`. Keeping the path in one helper in an anonymous namespace means the About box and the viewer cannot disagree about where the guide lives.

For tests, the plain version-box test has to pin the full new text for a window with no language file, no product data and no guide: each of those lines reading its "none" or "not found" form, then the unchanged settings and backups lines. The test for installed folders should only check that the text ends with the settings and backups lines, so the new data-file lines do not make it depend on the machine. I would also want tests for three things: clicking the New and Link toolbar keys runs their commands, an unknown key reaches advanced mode, and New is cancelled when the user refuses to drop their changes.